Boxes whose size field is 0 are handled wrongly. The format says such a box runs to the end of the list that holds it, which at the top level means the end of the file, and players read it that way. Today the join either refuses these files outright or treats the size-0 header as the end of its level, so it reads different boxes than a player would. A movie box that runs to the end of the file should join normally. A media-data box that runs to the end should be read as swallowing whatever comes after it. Errors for broken layouts should name the real cause instead of a side effect of that cause.

At present a top-level mdat with size 0 is rejected as Unsupported with "size 0". A moov that runs to the end of the file is rejected as Unsupported with "moov box at offset". Inside the moov, a size-0 header is taken as the end of its level. Two other messages also point at the wrong cause. A file holding only an ftyp fails with "too short", although what it lacks is media data. A box before the mdat whose size is below its own header is reported as "no media data", when the real problem is that broken box. I mean to make the box parsing follow the format: a size-0 box extends to the end of its list. The reader and the writer have to agree on this, so that neither sees a table the other skips. When the output is written, such a box needs its real size filled in.

This changes what the join expectations pin down. A zeroed mdat size before the moov now covers the moov, so the failure is InvalidData "no movie box". The case where the moov runs to the end is no longer a refusal, and I move it to the accepted layouts. The ftyp-only file should now report "no media data". The undersized box should report "smaller than its 8-byte header". The seams header has also moved into a join directory, so the include needs updating. Separately, tests should cover a size-0 box inside the moov, an mdat that runs to the end of the file, and a size-0 header that hides a later table in an stbl.